When SerialPorts.ini in the data folder has an entry like "COM1=" with nothing after it, that port should have no device. Today such an entry is apparently treated as missing, and the lookup falls back to the n-th port the system reports. That silently points the program at some other device. An empty value should mean "no device".

platform::serialPortDevice(n) first checks the [SerialPorts] section of SerialPorts.ini under the data folder. If that has nothing usable, it probably falls back to the n-th port the system reports. The existing test already shows that a mapped index with no device gives an empty QString. What I need to pin down is the case where a key is present but its value is empty or only spaces. That case must return empty and must not fall through to the system list. The cause is most likely that the lookup checks whether the trimmed value is empty, when it should check whether the key exists. I would make presence of the key decide, then trim the value, and treat an empty result as "no device".

The test points WINDIR at a temporary directory, as the other tests do, and creates the data folder. Before writing the file, it records what serialPortDevice(1) returns. Then it writes "COM1=" and "COM2 =   ". The spaced form checks that both the key and the value get trimmed. If the machine reports no port at all, the fallback cannot be told apart from "no device", so the test skips. Otherwise it expects empty strings for ports 1 and 2.